GetModuleFileNameW can return a relative path. When a module is loaded through LoadLibraryW by a relative name that contains a folder, such as "plugins/x.so", the reported file name is that same relative string. After the process changes its current folder, the name points at the wrong file or at nothing. The same can happen when the loader finds a bare name through a relative search-path entry. GetModuleFileNameW should always report an absolute path that still names the mapped file. Looking up a loaded module by the name it was loaded with should keep working.

Today LoadLibraryW turns the wide name into a native path and passes it unchanged to dlopen. The dynamic loader records that string as the map's l_name. GetModuleFileNameW has one branch that fills a buffer itself. For every other module it copies map->l_name as is. So a module opened as "sub/lib.so" is reported as "sub/lib.so", which is only correct while the current folder stays the same. Windows callers expect this function to return a full path they can use later to find files next to the module, so a relative answer is a real bug.

My first fix is at load time. If the native path is non-empty, does not start with '/', and contains a '/', I prefix it with getcwd and a slash before calling dlopen. dlopen already resolves such a path against the current folder, so it opens the same file. The loader then records an absolute name. I leave bare names without a '/' alone, because dlopen searches its library paths for those and a folder prefix would turn that search into a direct open. If getcwd fails, I keep the path as it was instead of failing the load. I could use realpath instead, but it resolves symlinks. That would change the name the caller gave, and the reported name would then differ from what was asked for. A plain prefix keeps the given name, only made absolute. Something like "./x.so" stays unnormalized but is absolute, which is all that is needed.

GetModuleHandleW also has to follow. It uses dlopen with RTLD_NOLOAD on the caller's name, and the loader matches against recorded names. A module now recorded under its absolute name might not match the bare relative string. So GetModuleHandleW should apply the same rule before that dlopen, so that a relative name given from the same current folder finds the module LoadLibraryW loaded.

Load time does not cover everything. Modules the loader found by itself, such as dependencies or bare names resolved through a relative search-path entry, can still have a relative l_name. For those, when l_name does not start with '/', GetModuleFileNameW should ask the system which file is mapped at the module's address. I use map->l_ld, which lies inside the module's mapping, and look it up in /proc/self/maps. The file names there were fixed when the module was mapped and are absolute, whatever the current folder is now. Anonymous or bracketed mappings have no path starting with '/', so they are skipped. I trim the trailing newline and spaces from the matched line. If no mapping matches or the file cannot be opened, the function fails with ERROR_MOD_NOT_FOUND rather than returning a relative or empty name.

I check l_name first and only read the map file as a fallback. Reading and parsing it on every call costs more. It also reports the kernel's name for the file, which can differ from the name the module was loaded by. An empty l_name reads as '\0' at index 0, so it also takes the fallback. The existing cutting of long paths, which sets ERROR_INSUFFICIENT_BUFFER, works unchanged on the longer absolute strings.

A test should load a module by a relative path with a folder, change the current folder, and check two things: GetModuleFileNameW returns an absolute path naming the real file, and GetModuleHandleW with the original relative name, called from the original folder, returns the same handle. A second case should cover a module whose recorded name is relative, to exercise the lookup through the map file. It should also pin down that a bare name still goes through the loader's own search.